Today the progress percentage starts over at every stage of a reverse job. On the command line, the piped output and the terminal bar both climb to 100 % for each stage, so a user watching them has no idea how far the whole job has got. The dialog shows the same per-stage view, with a "left in this step" remark. The job should report one percentage for the entire job. It should only ever move forward across stages and be nearly full once the last stage, "Reverse Video Content......", is reached.

The CLI tests currently check that the stage lines appear in order. They also check for one exact line: "Reverse Video Container...... 100 %" in the plain output, and the full bar "[####################] Reverse Video Container...... 100 %" on the terminal. That assertion comes from the per-stage model, where each stage restarts at 0 and reaches 100. Once the percentage covers the whole job, a stage line will no longer sit at 100 %, so an exact-string check is the wrong kind of check. The other test files move the same way. The view gets a single SetProgress(percent, time left). progress_line loses its lastStage flag. Job parts carry weights from the extraction, encoding, sound reversal, renaming and clearing.

I don't want to pin exact numbers, because they depend on the weights and on the codec's cost. So I collect every percentage with a regular expression and make three checks. The sequence must be sorted, meaning it only goes forward. The last stage label must be "Reverse Video Content......". The final value must be at least 95, since the clearing's share is all that remains after the output is written. The threshold of 95 matches the one in the ReverseJob test.

For piped output I match multiline lines of the form "label... N %". On the terminal, lines are redrawn with carriage returns and the bar is bracketed. There I match after "] " and exclude \r and ] from the label so that two redraws don't run together. std::is_sorted needs <algorithm>. If nothing is captured, percents.back() is undefined, but the earlier stage checks and the label comparison should catch that case first. The failure messages print the whole output to help with diagnosis.